When a block only needs its values and not its text, the converter still writes every sample's full line into the block's text and then parses each line back to get the value. For whole-numbered samples, which are most of them, that formatting and parsing is wasted work and slows value-only passes. I want value-only blocks to produce each value more cheaply. Every value must stay bit-for-bit what its line would read back as, and the block's largest magnitude must still be reported, so nothing downstream can tell the difference.

Today `DoBlockWork`, for any block that does not take the tabled-values early return, makes the lines with `MakeTableLines` or `MakeComputedLines`. When the work is `BlockWork::Values` it then runs `ReadBackValues`, which walks `block.Text` line by line with `ReadSignalValue`, stepping two characters past each line end. So every value costs one full text formatting plus one decimal parse, and the whole block's text is kept only to be thrown away.

I plan to give value work its own routine, `MakeComputedValues`. It takes each sample with `FrameSample`, keeps the peak with `TakePeak`, and, when the sample is whole and within `peak.Whole`, asks the new `WholeLineValue` for the value. That function gets the line's 15 kept digits and the position of the point from the same quotient code that `PutWholeQuotientText` uses. It then does one division of two exact doubles, which rounds the same way as reading the text. When the digits are not available, or on a platform where `FLT_EVAL_METHOD` is not 0, it returns false. In that case I put the line into `block.Text`, which now serves only as per-sample scratch, and read it back with `ReadSignalValue`. Computing the digits once and formatting them only when needed is cheaper than keeping text for the whole block. It also avoids duplicating digit logic, because `PutWholeQuotientText` and the new path share `DigitsWithin`.

The whole-number guard has to be exact. Checking `fabs(sample) <= peak.Whole` before casting to `int64_t` prevents overflow. A NaN fails that comparison and goes to the text path, as does any fractional sample. `ReadBackValues` becomes dead and goes away. The test should assert that `WholeLineValue` matches the read-back line bit for bit, at the edges and on random samples, across peaks from 1 to 2^31. It should also check that the fast path is actually taken for every sample whenever the peak is at most 8388608.